The name-edit dialog (showNameEditDialog) should treat a name made only of blanks, whether spaces, tabs or ideographic spaces, as no name at all. Pressing 提交 or Enter with such a name should show the usual empty-name message ("请输入分组名"), mark the field invalid, keep the dialog open and send nothing. A real name should still be sent exactly as typed, surrounding spaces included.

The existing test for this dialog types a name, submits it, and checks that the result is {"value":"新名字"}. The empty-name refusal probably checks the text only for being empty, so "   " or a tab followed by U+3000 counts as a name and gets sent. I need to check where the name-edit dialog validates its field and make that check ignore whitespace. Qt's notion of whitespace covers U+3000, so trimming before the emptiness check should cover all three rows. I trim only for the check and keep the value sent untrimmed. The test pins this: after the refusal, " 甲组 " must come back as {"value":" 甲组 "}. Trimming the stored value would be a larger change that this task does not ask for.

The check has to sit on the path both Enter and 提交 take, so neither can get past it. The test is data-driven over both triggers. After a refusal it asserts that overlayText() is "请输入分组名", that field()->isInvalid() is true, and that for 20 ms the outcome stays not done with the same dialog still on top. It then calls hideLoading(), types the padded name, presses Enter, and waits for the result. The second press shows that the refusal leaves the dialog usable.